Checking or sending mail freezes the whole program. The line session blocks on the window thread, so nothing repaints and nothing responds until the server answers or a timeout runs out. Its time limits are also too blunt. A slow link that is still moving data can be cut off. A server that trickles a byte now and then can hold the session almost forever. A server that scans a large uploaded mail before it replies is given no extra time. We want transfers to run off the window thread, with progress shown and a working cancel. We also want limits that separate a stalled server from a slow one.

Today the session has two limits: connect, which covers the connection and the TLS handshake, and reply, which covers each piece of a reply. Each piece of a reply waits with the reply limit, and nothing can interrupt it. The callers run it on the window thread. The receive side, for example, calls processEvents from inside its status update just so the status line can repaint while input is shut out. So there is no way to cancel, and upload progress cannot be shown.

The real cause is that every wait is one blocking call with one fixed number. I want each wait to measure silence instead of total time, which means any byte read or written restarts it. That lets a slow transfer that keeps moving finish. Measuring silence alone still lets a trickling server go on forever, so I add limits shaped to what is being read. A one-line reply must be complete within a set time after its first byte arrives. A multi-line block gets a grace period and must then keep up a minimum average rate, with blockMinRate at 1024 bytes per second. After a whole mail has gone up in DATA, the next reply may be silent much longer, up to finalReply at ten minutes, because servers scan the mail before answering. The caller opts into that with allowLongReply. Each read passes a small ReadLimit so waitForMore knows which rule applies.

Cancelling needs a shared flag the worker can see, plus a way to report progress and to ask the user about a bad certificate. I collect those in a hooks struct, forward-declared here and held as a const pointer that may be null. Null keeps today's behaviour for existing callers and tests. Waits become short slices that check the flag, the clock and the limits each time round. A cancel, or any limit being hit, aborts the socket rather than sending QUIT, because a stuck connection should not be waited on a second time. cancelled() lets callers tell the user's cancel apart from a real failure, so they can undo work quietly. The sender takes back its history copy in that case.

TLS complicates noticing activity. Nothing becomes readable until a whole record is in, so the session watches the raw TCP socket under the SSL socket and counts each readyRead there as activity. Upload progress is a similar problem. Bytes handed to QSslSocket are not yet on the wire. writeDotBlock therefore drains down to a high-water mark and counts what is queued both in the program and in the kernel. On Linux the kernel part comes from an ioctl. It reports progress through the hooks and returns only once everything has been handed to the network.

isLoopback on ServerAddress answers true for "localhost" in any case and for a loopback IP. Callers probably use it to skip the proxy question or to treat local test servers differently; I still need to check where it is used. The class comment has to change as well, to say the session belongs on a worker thread. MailCheck and Sender move onto a background job and reach windows through WindowThread.

Tests should pin down several things. A server that sends one byte every so often fails within the line limit even though it is never silent. A block that arrives below the minimum rate fails after the grace period, while a slow but steady block succeeds. Setting the cancel flag during a wait returns promptly, with cancelled() true and the socket closed. allowLongReply stretches only the next reply. isLoopback accepts "LOCALHOST" and 127.0.0.1 and rejects other hosts.